The fault-injection tests build their input by calling the library's own binary and text encoders. A decoder test therefore depends on the encoder: an encoder regression, or an injected fault that lands in encoding, can break or hide a decoder failure. The text input is also nine identical records. I want these inputs built independently of the encoder, reproducibly, and with the text input less uniform.

Right now `Records` creates an `IUlvexEncoderBin` and calls `AddTagBin` nine times, alternating the names "ODD" and "EVEN" with three 'p' bytes each, and then appends one extra byte. The bulk-scan test creates an `IUlvexEncoderTxt` and adds nine "TXT" records of five 'a' bytes. Both inputs come out of production encoder code. That ties the decoder fault tests to the encoder's correctness. It may also let injected faults fire while the input is still being built, which muddies what the test measures. The text case is weak too: every record is the same, so a scan that keeps the wrong prefix could still look right.

I could keep the encoders and just guard them, but the cleaner route is the shared test-side helpers that other tests probably already use. `ulvex::test::Append`, with its first argument false for binary, gives the same nine-record layout for `Records` with no encoder object. For text, `ulvex::test::Maker` seeded with a fixed `std::mt19937(3)` produces varied records through `Input(40)`. The fixed seed keeps runs deterministic. I need to confirm that the shared helper header exists, that it pulls in `<random>`, and that `Append` writes the same wire format the encoders did, so the binary expectations in `KeepsPrefix` still hold. The test should still show that each bulk scan keeps exactly the tags found before the failure, for both binary containers and the any-name text scan.